The level-4 engine's thinking (depth, score and expected line) only appears beside the board in the desktop window build. The web page should show the same readout, both while the computer thinks and for hints, and in the chosen language.

Right now, the desktop window's Aids keeps lowerMovesFirst and kLineMoves in an anonymous namespace. Its picture code rewrites each thinking line for the language inline: a line starting "▲ " or "△ " keeps those four bytes, three for the mark and one for the blank, and only the rest goes through shown(). The web build's Aids needs the same three pieces to fill thinking_ from engine reports: the move count, which side gets ▲, and how a line reads in English. Copying them would let the two front ends drift apart. So I am declaring kThinkingMoves, lowerMovesFirst and shownLine in this header beside thinkingLines, which already decides the marks. That means including game/language.h here. The window code then calls the shared versions.

The mark check has to test the prefix exactly, since non-move lines like "深さ 6" go through shown() whole. A test should go through depth, score, mate and both marks (▲ and △). In English, the mark stays and the move text is translated. In Japanese, every line comes back unchanged.